The optimisation drawing objects (constraint, variable, model, objective) each carry their own private copy of the same small helpers. There is a failure-check macro that reports a general error with the file's source tag and line. There is a working-database fallback. The constraint also has its own topology key-type test. The copies have drifted only in name, and any fix has to be made four times. I want one shared set of these helpers that all these files use. Failure reports, database fallback and accepted key types should behave exactly as they do today.

Today this file defines a CON_CHECK macro. When the condition is false, it calls CaeMsgCall::GeneralError with kSource and __LINE__, wrapped in do/while(0). The file also has a workingDatabase() helper that returns acdbHostApplicationServices()->workingDatabase(). It also has isTopologyKeyType(), which accepts exactly the vertex, edge, face, body, part and component key types. The sibling files have the same macro under other names (VAR_CHECK, OPT_CHECK, OBJ_CHECK), and most of them repeat the working-database helper too. The duplication is the whole problem. Nothing is functionally wrong, but four copies of the same error-reporting idiom is four places to keep in step.

The plan is to use the shared header util/acPost.h. It provides CAE_CHECK_AT(source, condition) and acWorkingDatabase(). I would rather pass kSource explicitly than have the shared macro pick up some ambient name. Each file already has its own kSource constant, and making the argument explicit keeps the macro free of hidden dependencies on the caller's namespace. Keeping per-file wrapper macros that forward to the shared one would cut a little typing, but it keeps the naming drift alive, so I'll write CAE_CHECK_AT(kSource, ...) at each site.

CAE_CHECK_AT has to stay a macro, not a function. The reported line must be the line of the check, which only works if __LINE__ expands at the call site. The do/while(0) shape matters as well. CaepOptModel::ErasePart uses the check as the body of an if, so the shared definition must behave as a single statement, just as the local copies did. I also need the shared version to call the same CaeMsgCall::GeneralError, so that error text and behaviour don't change. I'll confirm that in acPost.h before touching the call sites.

The topology key test moves out too, as acIsTopologyKeyType. The constraint's fileKey is its only user here, but the check is about key kinds, not about constraints, and other key-reading code can probably use it. It has to keep exactly the same six kinds. If it were widened to admit kParamKey, for example, the DXF reader would build an AmiObjectKey from a parameter key record instead of rejecting it. I still need to check whether the helper already exists in acPost.h or acObjKey.h, or whether I have to add it, and I shouldn't end up with two definitions.

Every CON_CHECK site in this file changes in place with its condition untouched. That covers fileKey's write and read paths, AddAnlResultCase, File's name and coordinate-system kind checks, and Read's version, response range and coordinate-system checks. Owner() and FirstAnlResultCase() switch to acWorkingDatabase() for the null-database fallback. The other three files get the same treatment: the variable's VAR_CHECK and its inline acdbHostApplicationServices() call in ApplyValue, the model's OPT_CHECK and helper, and the objective's OBJ_CHECK and helper. The variable and objective files need the include added. After that, a search for the old macro names and for any remaining local workingDatabase definitions should come up empty.

For tests, behaviour should be identical, so I want coverage that pins that down. A failed check should still report this file's source tag and the line of the failing statement. A DXF round trip of a constraint with a face key should still succeed. A DXF record whose key type is not one of the six topology kinds should still be refused. An object with no database should still resolve its owner through the working database.